When the ID3 tag writer rewrites a file, it copies the audio that follows the old tag through its own private read/write loop with its own buffer size. This copying is generic file work and does not belong in the tag class. The file handle should provide it, so that any code copying the tail of a file behaves the same way. Rewritten files must stay byte-for-byte identical after the new tag.

Today `WriteV2` writes `newTag_` for `newTagLength_` bytes into the temporary target. It then calls the private `copyAudio`, which allocates a `kCopyChunk` (1 << 20) buffer, seeks the source to `audioStart_`, and writes each chunk until a read returns zero. Nothing in that loop depends on the tag. Keeping it here means the class carries a constant and a helper that only shuffle bytes. Any other caller would have to write its own copy. I'm moving it onto `FileHandle` as `copyTo(target, offset)` and calling `source.copyTo(target.file(), audioStart_)` at the same spot, before `source.close()`. That lets me drop `kCopyChunk`, the `copyAudio` definition and its declaration in the class header.

The helper must match the old behaviour. It seeks to the given offset and copies up to end of file. When `audioStart_` is at the end, it writes nothing. Read and write failures still need to arrive as `FileError`, so the existing catch still shows the stop box. I still need to check how `FileHandle::write` reports short writes. A test should rewrite a tag and check that the output is the new tag followed by exactly the source bytes from `audioStart_` onward. It should cover audio longer than one copy buffer and a file with no audio after the tag.